When the settings file exists but is damaged or unreadable, the start is refused with a message naming the file and the problem. A user who reinstalls to fix it still gets the same broken file, because installation only supplies the settings file when none exists. The message should tell them so.

Today, when CXMLAppSettings::LoadSettings fails in CAppGlobal::Init, I build m_strStartProblem from the path and from mq::XmlFileProblem. If that gives nothing, I fall back to "it cannot be read", and then I return false. The message names what is wrong, but it does not warn that reinstalling will not help. The installer writes settings.xml only where there is none, so a damaged file survives a reinstall. The user then sees the same refusal again with no hint why.

I convert the path to UTF-8 once and reuse it. I add the hint only when mq::fs::Exists(path) is true. A missing file really is restored by the installer, so the hint would be wrong there. A directory at the settings path still counts as existing, and the hint fits it, because the installer will not replace it either. The tests should expect the hint after each settings-file case: not a regular file, empty, blank, plain text, binary, cut off, or with an unclosed element. They should not expect it for the registry-store messages.